When a socket component is destroyed, its teardown (status reports, abort, cancel, a final disconnect) can still call the owner's event handlers, and the owner may already be gone. Destroying a component should fire none of its events at all, whatever failures the teardown runs into.

Today ~TPowersock sets BeingDestroyed, then calls Status(8, sDestroying), Abort() and Cancel(). Each of these can reach the handlers the owner assigned: OnStatus, OnDisconnect, OnError and the others. The component often dies together with its owner, so these handlers may capture state that no longer exists. The flag alone does not guard every path, and a teardown that fails, for example on a reset connection, can still report through OnError. My fix is to clear every event member at the top of the destructor, before the first Status call, so no later step can reach the owner.

I put the clearing in a small helper in an anonymous namespace rather than adding a BeingDestroyed check at each call site, which would be easy to miss in a new path. TNMFTP has its own destructor that sends QUIT before the base one runs, so it needs to clear its events, including its own OnConnect, in the same way. A test should destroy a connected FTP component whose server has reset the connection, with ReportLevel high, and check that no handler fires.